Loading a long history file is slow. Every field-history line is checked against everything its list already holds, so a file with tens of thousands of lines takes quadratic time to load. Loading should take linear time. It must still keep only the newest of two equal entries and preserve the order of last use. Commands compare exactly; field texts compare ignoring case. Entries the lists already hold before the file is read must combine with the file's entries in a sensible, fixed order. The history tests should also stop depending on shell commands for temporary directories and listings.

Today `CHistories::Load` reads the file line by line. Command lines are gathered into a vector and their duplicates dropped from the newest end. Each field line goes straight into `AddField(..., k, false)`, which searches the list before appending. With a few hundred entries that search is cheap. A file of forty thousand field lines, though, makes it quadratic, and that is where the time goes.

I want one rule for both kinds of list. Gather the decoded lines per list, then make a single pass from the newest end that keeps the first occurrence of each key and reverses the result back. A hash set over a key does this in expected linear time. Sorting or a prefix-based structure would also find the duplicates, but it would lose the order of last use or cost extra work on long shared prefixes. The key has to tell entries apart exactly as the list's own comparison does. For commands that means the code points. For field texts it means the lower-cased text up to a NUL, plus the length, following how I understand Westring's case-insensitive equality; I will check that against the existing comparison. I will also move the file reading into a `LoadFrom(FILE*)` that `Load` calls before trimming. That lets a test feed bytes through `fmemopen` without touching disk. Command lines should still follow AddCommand's rule on leading space and skip empty results, just without its search.

"Linear" is hard to pin with timings. So the deduplication routine returns the number of key comparisons it made, and the test bounds that count at twice the number of lines. The cases cover the shapes that would expose a bad hash or a bad key. The first is all different lines. The second is all identical lines, which must collapse to one. The third is alternating case variants: one entry under `IgnoreCase`, two under `Exact`. The last is lines sharing a hundred-character prefix that must leave a thousand distinct entries.

A second test loads a real file of forty thousand field lines spread over twelve lists, with every text appearing twice. It then appends a differently-cased `ENTRY 3` to list 3. The lists must hold twenty thousand entries in total. The newest spelling must end up last in list 3, and list 0 must still start with `entry 0`. `Load(500, -1)` is expected to report false there; that probably means no trimming rewrite was needed, and I will confirm the return value's meaning.

Merging with entries already in memory is the subtle part. A third test starts with a typed command and an older field text, then loads a stream that repeats the command and holds an upper-case variant of the field text. It pins the resulting order. The commands come out as the file's new one, then the typed one. The field list comes out as the file's new text followed by `OLDER`, with the in-memory `older` dropped as the older equal entry.

Separately, the fixture builds its temporary directory with `mkdtemp` and removes it with `system("rm -rf ...")`. The trimming test even lists the directory through `popen("ls -A ...")`. The tree-file and stream tests are moving to a shared `TTempDir` helper in `test_support.h`, with write, read, list and path-join operations. I will switch this fixture to it too. The "no temporary left beside the file" check then becomes a plain comparison of the listing with a vector holding only `ox.hst`.